The search for routines that never return takes quadratic time on some programs. Each round over the routines can settle only one more link of a call chain, and each round rebuilds every routine's body. So a program with a long chain of calls ending in a terminate call costs roughly one full pass per link. I want the result to stay exactly the set found today, including across cycles and self-calls. Each body should be built once, then again only when something it calls is newly found never to return. The instruction and case limits must hold as they do now.

Today find_noreturn seeds p->noreturn from the profile. It then loops: it resets insns_built and cases_built and calls build_function on every entry not yet known to be noreturn and not untranslated. It adds to the set any entry whose body never_returns, and repeats while anything changed. A routine's body only becomes "never returns" once the routines it calls or tail-jumps to are already in the set, and entries are visited in address order. So in a chain where each routine calls the next and the last terminates, each pass finds about one more routine. That is N passes of N builds.

The fixed point does not depend on order. Knowing more noreturn routines only removes code from a body, so the set only grows, and any schedule that keeps rebuilding until nothing is stale reaches the same set. That lets me replace the global passes with dependency tracking. I build every candidate once and, from that body, record which routines it looks up. Those are the targets of FLOW_CALL nodes and of FLOW_JMP or FLOW_JCC nodes marked tail, which are what never_returns consults. I map those targets to indexes into a sorted table of candidate addresses. Targets outside the table are already in the set from the profile, or are untranslated, so they can never be newly found and are dropped. I also keep the reverse edges, the callers. Then I use a worklist. A routine is rebuilt only if some callee's found-at time on a shared clock is later than its own built-at time. When a rebuild finds it never returns, its callers not yet found are queued, with a queued flag so none appears twice.

A plain worklist in address order would still be quadratic on a chain laid out the wrong way. So I seed it in callee-first order: the post-order of a depth-first walk over the lookup edges. A chain then settles in one sweep, with at most one extra build per routine. The walk uses an explicit stack, because recursion over a call chain as long as the program could overflow. Cycles and self-calls just fall where the walk leaves them, and the staleness check handles whatever order remains.

The limits need care. The first pass accumulates insns_built and cases_built over all bodies, exactly as a full pass did before. A rebuild resets both counters and counts only that one body. A rebuilt body only loses code compared with its first build, which already fit inside the accumulated total. An error from build_function still returns at once, in both phases.

I add a counter, noreturn_builds, on xl_program. It is reset on entry and counts every build, so tests can check the cost and not just the answer. The header comment should state the bound: one build per routine, plus one more per newly found routine it calls.

The test should generate random routines from a few step kinds: a call of another routine, possibly itself; a conditional skip; the terminate call; and a closing RET. It should compare find_noreturn's set against a simple reference computed by repeated passes over the steps. It should also assert that noreturn_builds stays within the stated bound, and a long chain in an unfavourable order belongs among the cases.